The byte buffer can only take data from a stream descriptor, and it has no way to tell who sent it. UDP code has to read one datagram into the buffer and learn the sender's address along with it. Without that, it cannot reply to the right peer.

Today Buffer::readFd uses a scatter read into the writable space plus a stack extrabuf. It returns read(2)'s result and keeps the source unknown, which suits a connected stream. For datagrams I need recvfrom semantics: one message per call, plus the sender's address. readFd can't grow into that. A readv-style split makes no sense for a single datagram, and there is nowhere in it to return the peer. So I'm adding a separate readFromFd that takes an InetAddress& for the sender. It receives into a 65536-byte stack buffer, which is large enough for a whole UDP payload, then appends exactly n bytes. The header only needs a forward declaration of InetAddress.

On error I save errno and return n before I touch peer or the buffer. I zero a sockaddr_in6 and pass it to sockets::recvfrom in SocketsExt. Then I set peer from it viewed as a sockaddr_in, because InetAddress is a plain sockaddr_in. That means IPv4 only; an IPv6 sender would come through wrong. A test should check that the payload is appended whole, that the sender's port and IP match, and that a failure such as EAGAIN reports errno and leaves the buffer empty.